The instance list in the console shows each instance's party ID and type, but nothing about what access the current user has to that party. Operators have to open each instance to find out. Each row should show the user's access level for that party at a glance.

Today, InstanceRow builds a min-w-0 column under the status lamp. It holds two lines: the party ID in semibold, and a small mono uppercase line from typeLabel(instance.Type). Nothing in the row says what access the viewer has. Access is tied to the party, so the natural place for a marker is right under the identity text, and the natural key is instance.PartyID.

I plan to put the access rendering in a shared AccessBadge helper in its own header. I don't want to inline the lookup and styling into InstanceRow, because other views probably need the same badge and should render it the same way. In the row I'll wrap it in a flex-wrap container with a small gap and top margin, so several badges wrap cleanly in the narrow column. I still need to check two edge cases. First, what AccessBadge returns for a party the user has no recorded access to; an empty wrapper should collapse harmlessly. Second, whether a very long party ID still truncates. A test should check that a row for a party with known access includes the badge markup, and that a party with no access still renders without breaking the row.